On a first run started hidden on a desktop with no notification area, the window comes up minimised. The first-run configuration dialog should not pop up at start. It should open the first time the user restores the window, just as it does when the window is brought up from the tray elsewhere.

FormShow currently returns early only when this is not the first run or when configOnFirstRun is already cleared. Otherwise it clears the flag and opens the configuration dialog over the window. With no tray, a hidden start leaves the window minimised, but the dialog can still fire right away and open over a window the user never asked to see. Restoring the window raises a WindowStateChange in changeEvent. That handler reschedules the clock tick but never gives FormShow another chance.

My plan is to make FormShow also return while isMinimized(). Then in changeEvent, after ScheduleClockTick, I call FormShow whenever the window is visible. The guard in FormShow handles the minimised case. A second minimise and restore does nothing because FormShow clears configOnFirstRun the first time it gets past the guard. The test should pin down three things. Starting with StartShown(true) and no tray leaves the form minimised with the dialog not open. showNormal then opens it exactly once. A later minimise and restore does not open it again.